The file properties dialog lets line breaks into the description and the category, even though both are single-line fields. Pasting multi-line text, or opening a record that already holds a line break, leaves the break in the stored text. From there it reaches the comment line of the generated script and can start a script line of its own.

The description and category should hold spaces where line breaks would be, with breaks at the very ends of the field dropped. The cursor should land after the pasted text. The before and after command blocks should keep their lines as they do today.

Today the dialog fills the description QLineEdit and the category combo's line edit from the record's DESCRIPTION and KATEGORY. Edits are written back into the record. Nothing between the two checks for line breaks. A record holding "Zima\r\nLOOP" probably appears with the break intact and is saved back the same way. A paste into either field probably behaves alike. The script writer puts both texts into a ";--- " comment line, so a break there leaves the rest of the user's text on a new line that the script would run. I am making the writer turn every control character in that comment line into a space, so the output is covered whatever the record holds. The dialog should still not accept such text in the first place, because the record is what gets saved and shown elsewhere.

I could stop at the writer, but then the record keeps text the field cannot show properly. Instead I clean the text where it enters each single-line field: once when the record is loaded, and whenever the text is edited. Each line break counts as one space. That includes a CRLF pair, a lone LF, a lone CR and U+2028. Breaks at the ends of the whole field are dropped, but breaks in the middle of existing text become spaces. After rewriting, the cursor must be put back after the pasted part, not at the end of the line. The before and after QPlainTextEdits are left alone, because program blocks are script text on purpose. Their existing CRLF storage should stay.

The test loads a record whose description holds CRLF and expects "Zima LOOP" in the field. It then pastes a text with a leading CRLF, interior CRLF, LF and U+2028, and a trailing CRLF. Into the cleared description, that text should give "A AVI \"evil.avi\" LOOP x", and the record should match. Into the category between "<" and ">", with the cursor at 1, it should give "< " + line + " >". The cursor should end at 3 + line.size(), and KATEGORY should equal the field text. Finally, pasting into the before edit should leave "A\r\nAVI \"evil.avi\"\r\nLOOP" in PRG_BEFORE. The test uses the clipboard, so it needs QClipboard and QGuiApplication.